The sextupole knob window recomputes everything from scratch on each step. That includes the linear optics, the natural chromaticities and the tracked cell, even though a change of sextupole strength leaves them as they are. The tracked momentum scan runs on a separate worker thread, so the tunes it shows can lag behind the design. Each step should reuse what the linear lattice gives and draw the tracked tunes together with the rest. The benchmark should measure that whole step.

Right now knobOptics(state) copies the state for every call. It rebuilds the driving terms, the detuning and the ring's chromaticities, computing radiation integrals when ringParams is stale. Separately, the window starts a QThread for chromaticTunes on another copy, and it queues a rescan if one is already running. All of the linear work repeats per slider step. Its result depends only on the design stamp, the particle and the run settings, and not on k2. The worker exists only because the scan is slow, and it costs a destructor, request/done bookkeeping, and key matching to drop stale results.

I am caching by a key built from designStamp and the run settings (stepAtElementEnds, maxSteps, maxStep). The key is never zero, because zero means nothing is kept. The cache holds the driving-term optics, the natural chromaticities with their refusal, the tracked cell and the last tunes, whose orbits seed the next scan. That way the scan is cheap enough to run inline, and the thread can go away. A finer cache keyed on sextupole strengths would gain nothing, since those change on every step.

The benchmark has to follow. BM_SextupoleKnobStep now passes an 11-point ChromaticScan and a KnobCache that persists across iterations. It fails if tunes are missing and keeps tunes->residual alive. BM_KnobMomentumScan stays as the cold-start cost, which is the first step or a new range. One thing a test should pin down is that a change in the linear lattice or run settings invalidates the cache, while a k2 change gives the same terms and tunes as a fresh cache.